Extracting from a self-extracting archive holds whole files in memory. The main program's packed record is read in whole and unpacked into one buffer before anything is written, and each raw entry is read in whole before it is copied out. A large program or entry therefore needs that much free memory, and an entry that cannot get it fails with "not enough memory". Extraction should use a bounded amount of memory whatever the sizes are. The files it writes, the errors it reports, the clean-up after a failure and the progress updates should stay as they are.

Today `ExtractMainProgram` checks that the region lies inside the file and seeks to it. It then loads `main_size_` bytes through `MappedBytes`, wraps them in a `CMFile` view and calls `UnpackPackage`, which returns one heap buffer holding the whole program. Only after that does it create the target and write everything in one call. `ExtractEntry` works the same way: it loads the entry's whole region through `MappedBytes` and returns `kErrNotEnoughMemory` if that fails. So peak memory grows with the largest program or entry. The cause is the whole-buffer design, not a leak.

For entries, I will allocate one buffer of at most `kExtractPieceSize` bytes, sized to the entry when the entry is smaller. The entry is then copied through it in a loop of `Read` and `Write`. A zero-size entry would ask for a zero-length array, so I allocate one byte in that case. The loop never runs and the file is created empty, which matches the current result. The order of work changes: the target is now created before any source bytes are read. If a read comes up short, because the archive shrank or the read failed, I report `kErrFileInvalid` and remove the partial file. That case used to be written out with zeros for the missing tail. A failed write reports `out.GetError()` and also removes the file. Progress still advances once, by the full size, and only after success. Setting the file times stays best-effort.

The main program needs a streaming unpacker. `UnpackPackageRegion` reads the head, checks the magic and the declared lengths, and passes output to an `UnpackSink` in pieces. I will write a small sink that owns the target file. One simpler option would be to keep creating the target up front, as the code does now. But then a record refused at its head would leave an empty file behind. So the sink creates the target on the first `Put`, or in `Finish` for an empty program, and it remembers whether it created the file so that `Discard` removes only its own file.

The harder question is what to do when the target cannot be created or written partway through. I could abort the unpack at once, but then a corrupt record that also hit a disk error would be reported as `kErrCannotMake`. The current code unpacks fully before touching the disk, so a bad record always wins as `kErrFileInvalid`. To keep that order, the sink stops accepting bytes after a failure but lets the decoder run to the end. A failed unpack leads to discard and `kErrFileInvalid`. A good unpack whose `Finish` fails leads to discard and `kErrCannotMake`.

Other work has to go with this. The packer module gains `UnpackPackageRegion`, with a file-backed source and a `piece` parameter defaulting to `kUnpackPieceSize`. Packing code probably moves behind a separate header that the tests include. The archive needs the `kExtractPieceSize` constant. The `mapped_bytes` include goes away here, and I should check whether anything else still uses `MappedBytes`.

The tests should show that `UnpackPackageRegion` agrees with `UnpackPackage` on every existing record case, for piece sizes 1, 3, 4096 and the default, with the record placed mid-file. They should also check that no piece handed to the sink is larger than the piece size. Long records damaged well past the first piece (flipped bytes, truncation, wrong declared lengths) should get the same verdict either way. Entries and programs of sizes just below, at and above the piece boundary must come out byte-identical, with one progress advance per entry. A test under a lowered memory limit is probably worth adding as well.